Every select run through the embedded connection prepares its SQL statement from scratch and throws it away afterwards. During scans, the same few statement texts run over and over with different bound values, so SQLite parses and plans them again each time. The selects should reuse statements the connection has already prepared, and their results must stay the same.

RunSelect builds the SQL with EmitSelect and binds the values as parameters, so the statement text is a pattern that repeats across calls. Right now it constructs a SqliteStatement directly on m_db->Handle(), checks ReadOnly, binds, reads the column declarations and steps through the rows. All of that preparation is lost when the object goes out of scope. The database wrapper is getting a per-connection cache behind SqliteDb::Prepare. It returns a Prepared handle that resets the statement when the handle goes away. It also hands out a fresh statement if the cached one is still held, which covers a nested or concurrent use of the same text. So RunSelect only has to get its statement from m_db->Prepare(sql) and reach it through the handle. Raw sqlite3 handles should not leak out of the wrapper anyway.

One thing to watch is the deNotSupported raise. It happens after the statement is already cached, so a non-reading statement stays in the cache, which is harmless. When the handle is destroyed during that exception, the statement is reset, so nothing stays half-stepped. A test should run the same select twice with different parameters and get the correct rows both times. It should also check that a nested select over identical text does not disturb the outer one's stepping.